The donor vehicle panel shows a record's purchase price as a bare whole number, so any cents are lost and the figure doesn't look like money. It should show the full amount in the program's usual money format, with cents, matching how the price is sent elsewhere.

Right now show_record fills the price box with wxString::Format("%u", unsigned(r.purchase_price)). That casts the price to an unsigned integer, so whatever purchase_price holds reaches the seller as a plain count. Judging from the upload form code, which took cents()/100 for "whole dollars", it is probably a money value, and the cast either drops the cents or depends on a conversion I shouldn't count on. The upload form is moving to money_text for the same field, so the panel should use that shared formatter too instead of keeping its own format string. I'll include core/moneytext.h and wrap the result with wxString::FromUTF8, since money_text probably returns a UTF-8 std::string.

Edge cases are a zero price, a price with nonzero cents, and a large one. I'll also check that fields() can parse the text it now gets back, so editing and saving doesn't fail on the new format. A test should show a record whose price has cents and check that the box holds the same text money_text gives for that price.